The sources sit in one flat layout, so headers are included by bare name ("progress.h", "platform.h"). The platform helpers also live under a `lidar` namespace even though the program is Tessvane. The sources should be grouped by area (base, move, format, lidar, motion, legacy), with includes that show where each header lives. The shared helpers should sit under the project's own namespace so their names match the program and do not clash with the LiDAR code.

This progress file includes its own header and the platform header by bare name. It calls `lidar::platform::wall_seconds()` when it constructs `Progress` and in `draw()`, and `lidar::platform::hold_ending_signals_on_this_thread()` at the start of `loop()`. Once headers move into area folders, bare includes only work if every folder is on the include path, which hides which part a header belongs to. So I write each include relative to the source root: "move/progress.h" and "base/platform.h". The platform namespace becomes `tessvane::platform`. I do this as a single rename and leave no alias behind. A lingering `lidar::platform` would keep the old confusion alive and hide call sites I missed.

The logic of this file stays the same: the clock, the signal hold on the drawing thread, and the redraw loop. Only names and paths change. The same edit has to reach every caller: batch, the legacy Tessvane entry point, and the platform tests' using-declarations and direct calls. The build's include directories also need a look so they point at the root and not at each folder. No new behaviour needs testing. A clean build plus the existing platform and ending-signal tests should confirm that nothing still refers to the old namespace or the flat paths.